Every cell in the grid carries its own copy of its appearance: font, four borders, background, text format flags and the date/time picture. A table holds millions of cells, so this costs a lot of memory. Cells with the same look should share one appearance record. Rendering and in-place editing must look exactly as they do now.

The TCell struct is being reorganised. Font, borders, background, textFormat and formatPicture move out of the cell into a shared TCellFormat, held through a handle. Cells read them with Format() and change them only through SetFormat or ChangeFormat. In EvCtlColor I currently bind `cell` to cells[curRow][curCol] and read cell.background and cell.font.color directly. Those fields will no longer exist, so this handler has to read them through Format(). I'm binding a const reference to the returned TCellFormat rather than copying it. Format() returns a reference to the shared record, and the handler only reads it.

The logic stays as it is. AutoColor still falls back to sysWindowColor for the background and to sysTextColor for the edit text. The early returns for control type, the editor handle, and the row and column bounds happen before the cell is touched, so they are unchanged too. The drawing code needs the same accessor change. The start-up test should check every cell's appearance field by field, and that untouched cells share the default format.